When the batch program is ended from outside while converting a folder, it just dies. An administrator's kill, a Ctrl+C or a logout all do this. The document in progress may be left half-done and the log has no ending, so nobody can tell what was converted. A signal to end should stop the run after the current document. The run should then finish its log normally, saying it was stopped by the user, and the program should exit with code 1.

Today a batch run started with -BATCH has nothing that reacts to SIGTERM or SIGINT, so the default action ends the process on the spot. The window's close path already does the right thing for a user who closes it mid-run. It stops after the document in hand, writes "Conversion stopped by the user" and ends the log with the " Finished Converstion at " line. So the fix is to route a stop request from the system onto that same path rather than write a second shutdown sequence.

I plan a StopSignals object owned by the program environment next to StderrProgress. It is handed to the window through MainFormServices as an optional pointer, defaulting to null so tests and other callers that build services are unaffected. TfrmMain connects its stopRequested to QWidget::close when it is present. The signal handler itself can do very little safely, so StopSignals probably has to relay the signal into the event loop, for instance via a self-pipe and a notifier; that still needs care. I also need to check that close during a run actually defers rather than tearing down immediately, and what exit code results.

The test should be an end-to-end process test. It writes 400 small documents and starts the program without a display. It reads stderr until "[1/400]" appears, then sends SIGTERM. It should pin down a normal exit with code 1, the stop message in the log, a last log line starting " Finished Converstion at ", and fewer than 400 outputs.